The save test for the machine profile file rebuilds the expected file inside the test. It uses a long hand-written table of sections, keys and default values, plus code that assembles them into text. Nobody can read that and see what a saved default profile looks like, and checking a format change against it is hard. I want the expected output of a default profile kept as a plain file that can be read and compared byte for byte. I also want the round-trip test to state the row counts itself, not borrow them from the code it checks.

Right now `expectedKeys()` rebuilds the whole profile format in test code. It walks label rows 0 to 22 with a name and a `TitleN` key each, rows 23 to 79 as `Trans1NN`/`Trans0NN` pairs via `snprintf`, and rows 80 to 91 with a second name table. Then a string of `add` calls covers Baud, Data, Parity, Flow, Stop Bits, Com Port, Buffer, Plotting, Transmit, Dxf, Options, Tape, InitialDir and Font, each with its default value. `expectedDefaultText()` then groups these by first-seen section, joins them with CRLF and puts blank lines between sections. The test compares `ini.text()` against that and also against a prefix check starting with `[Labels]\r\nFile Start=\r\nTitle0=\r\nLine=\r\n`.

The trouble is that this table is a second copy of the writer's logic, written in the same style. A mistake in section grouping or key order could easily show up in both. And the real thing the test guards, the exact bytes a default profile produces, is never visible. A fixture file makes it visible: you can open it, diff it against a file the legacy program wrote, and review a format change as a change to that file. So I will drop `Entry`, `expectedKeys()` and the assembly code, and have `expectedDefaultText()` just return `kwtest::readFile(KERFWERK_TEST_DATA "/core/profile/default-profile.ini")`. That needs `support/TempDir.h`, and `<cstdio>` can go since `snprintf` is no longer used. The prefix check is redundant once the whole text is compared, so the test becomes a single `EXPECT_EQ`.

The fixture has to hold exactly what the current table produces. That means CRLF endings and a blank line between sections. It also keeps the odd values: Buffer and Cirres/angstep at 5, Transmit Start/End at -1, LineEnds `$;`, EllipsePoints 360, LeadInLen `0.500`, Linenum/StartLine at 1, Font Size 10, and the zero or empty values everywhere else. The riskiest edge case is line endings. If the repository or an editor normalises the file to LF, the comparison fails for a reason that has nothing to do with the code. I need to check that the file is stored byte-exact, probably with a gitattributes rule marking it binary or CRLF. It should also have no trailing newline beyond the last `Size=10\r\n`, since the old assembly ended there.

The round-trip test uses `kw::kStoredLabelRows` and `MachineProfile::kRows` for its loops. Other code is moving label rows to a `LabelRow` enum, and those constants may be going away or changing. That needs a look. Either way, a test that takes its bounds from the code under test would quietly follow a wrong change. The file format fixes 92 stored rows out of 99, so I will write 92 and 99 directly in `changedProfile` and in `LoadReturnsWhatWasSaved`. A short comment will say the file keeps rows 1 to 92 of the 99.

The round-trip logic itself stays as it is. Rows 92 and up are seeded with `kept` text before `Ldini` and must come back untouched in column 0. Column 1 must match what was saved for all rows, and column 2 must still read the row number plus one. The check that at least 30 flags are on also stays, so the comparison covers checked options and not just cleared ones.

For the test, the default-profile comparison should pin down the full byte sequence: key order, section order, defaults and CRLF. That way any drift in `Svini` shows up as a readable diff against the fixture. The round-trip test should keep pinning the 92/99 boundary with literal numbers, so a change to how many label rows are saved has to be made on purpose in both places.